The "Choose a file to decrypt" dialog lists only quillox Files (*.qlx). A user who holds a self-decrypting archive (.exe) can't pick it without typing the name by hand. The dialog should also offer a "quillox Self-decrypting files (*.exe)" filter beside the .qlx one, and return the chosen .exe as a full path.

Each chooser gets its settings from a kFileKinds entry. That entry has one filter string, and chooseFile passes it to setNameFilter. The decrypt entry has only "quillox Files (*.qlx)", so self-decrypting files are hidden. I can't just add a fifth kind, because the caller picks one kind index for the decrypt dialog. The simplest fix is to let a filter field hold several filters separated by ";;". chooseFile then splits the string and calls setNameFilters. The other kinds hold a single filter, so splitting gives them one item and they should behave as before. The default suffix stays "qlx", and the .qlx filter stays first.

The test creates archive.exe in the temporary folder and drives the non-native dialog through the test_hooks answer. It records nameFilters(), selects the second filter and the file, then accepts. I want to pin two things: the exact two-entry filter list in order, and the returned path, which must be the full path of archive.exe and not a bare name. If the accept doesn't close the dialog, the hook rejects it so the test can't hang.